Every session test file builds its own fixture by hand: a temporary catalogue, a raw connection for arranging and checking data behind the session's back, and the session under test. The server test also has to skip itself when no catalogue can be made, and it starts its raw connection on an in-memory file only to replace it once the catalogue exists. I want one shared fixture that every session test, on either engine, can derive from, naming only the dialect it needs. The test bodies should stay the same and still skip cleanly when there is no server.

Today `ServerSessionTest` derives straight from `::testing::Test`. Its `SetUp` skips the test through `KELVARA_SKIP_UNLESS_MADE(catalogue)`, then assigns `raw = RawDb(catalogue.path())` and opens `session` on the same path. Its members are a `TempCatalogue` built for `Dialect::postgres`, a `RawDb raw{":memory:"}` that is only a placeholder until `SetUp` replaces it, and a `CppSQLiteSession`. The SQLite session test and the awkward-values test each repeat their own version of this: a `TempCatalogue`, a `RawDb` from `catalogue.connect()`, a session opened in `SetUp`. That is three copies of one arrangement that differ only in dialect and in whether the test can skip. The in-memory placeholder is the clearest sign that the server file fought this layout, because a member with no default has to be initialised with something before the skip check runs.

I plan to have these fixtures derive from a shared session fixture that takes the dialect in its constructor. For the server test that leaves only `ServerSessionTest() : SessionFixture(Dialect::postgres) {}`. The shared base should own the catalogue, the raw handle (under the name `m_db`) and the session, and do the skip and the open in its own `SetUp`. I pass the dialect as a constructor argument rather than making the fixture a template on the dialect, because the SQLite tests can then take the default, and the one server test only has to say which engine it wants. I also thought about keeping a small per-file fixture that just calls a shared helper. That would still leave every file declaring the same three members, so I am not doing it.

With that in place, the test bodies only need `raw` renamed to `m_db`. Inserts, `query`, `scalar`, `exec`, `beginWriteLock` and the `rollback` after it all keep their meaning. The direct includes of `CppSQLiteSession.h`, `TestSupport.h` and `<gtest/gtest.h>` can go, along with the `RawDb` and `TempCatalogue` using-declarations. Those headers probably now come in through the fixture header. I still need to confirm that `kelvara::test::Rows` is reachable from there, since the server file keeps using it.

The raw handle itself is changing alongside this. The support code stops calling sqlite3 and libpq directly and runs the raw handle on a session of its own. On a file it sets a busy time-out of 0, so it fails at once when locked; on a server it waits for a lock as the program would. Errors become a `std::runtime_error` built from the engine's name and its message. A few things follow from that. Because the raw handle runs through the session, the server-side placeholder rewriting is probably gone, so bound queries in the tests may need to use `$1` instead of `?1`. The check in the SQLite session test for whether another connection can take an exclusive lock has to catch the exception instead of reading a result code. Lock tests that need their own busy time-out should open their own session on a bare catalogue fixture.

The edge cases are mostly about ordering. The skip has to happen before anything touches a server that may not exist, and that now depends on the base fixture, which still needs a look to make sure it skips before it opens. A subclass that overrides `SetUp` has to call the base's `SetUp` first, or the session will not be open yet. In the lock-wait test, `m_db` holds a write lock while the session's statement is cancelled. `m_db`'s own `exec("rollback")` must still run after that, so its server session must not have a lock observer that gives up.

No new assertions are needed. The tests that matter are the existing ones, passing unchanged: the quoting round trip, the two-statement refusal, the cursor released early, the lock wait given up and timed out, and the reconnect after the backend is terminated. They should pass through the shared fixture, and they should still skip, not fail, when no server catalogue can be made.